Each store class over the shared store connection (accounts, messages, conversations, settings) repeats the same boilerplate: its own connection reference, a Lock alias and deleted copy operations. New stores will copy it again. The shared plumbing should live in one place so every store gets it the same way.

Right now AccountStore holds its own StoreConnection& conn_, declares a private Lock alias to StoreConnection::Lock, and deletes its copy constructor and copy assignment. MessageStore, ConversationStore and SettingsStore each repeat the same three pieces. Their thread-safety annotations such as REQUIRES(conn_.mutex()) and GUARDED_BY(conn_.mutex()) all point at that member. I am about to add sync-mark reads and writes to SettingsStore, which need the same Lock and conn_, and the repetition is getting in the way. So I want one StoreBase in a new store_base.h that takes the connection in its constructor and supplies conn_, Lock and the non-copyable rule. Each store then derives from it publicly and passes the connection up.

conn_ and Lock have to stay reachable from derived members under the same names. Otherwise every REQUIRES annotation and every Lock lock(conn_) in the .cc files would need rewriting, so the base should make them protected. The friend classes, such as ConversationStore reaching into AccountStore, probably still resolve conn_ through the inherited member, but that needs a look. A build with thread-safety analysis turned on should pin this down, together with a check that the stores still cannot be copied.